Reading a byte file one byte at a time is slow: every Read, and every Eof check, costs a separate C library call. Byte-by-byte readers should be cheap, while Read, Eof, Reset, Close and the I/O errors behave exactly as they do today.

Today ByteFile::Read calls fgetc once per byte. Eof calls fgetc and then ungetc, so a typical "while not Eof, Read" loop makes three library calls for each byte. I want to read a block into a member buffer with fread, hand bytes out of it, and refill only when it runs out. Eof then just asks whether a refill produces anything. Both Read and Eof still raise error 103 when no file is open, and Read still raises 100 at the end. I prefer this over keeping fgetc and only dropping the ungetc, because the per-call overhead is the real cost. Close has to reset the buffer position and end so that stale bytes can't outlive the handle.

Reset needs a look. It reopens f_, but unless the buffer is cleared there too, bytes from the previous pass could be served first. The test should pin down exactly that. It uses a file much larger than the buffer, so it crosses several refills. It reads every byte in order until Eof and compares against the original data. Then a further Read must raise EInOutError. It should also check that a Reset after a partial read starts again from byte zero, and that Read after CloseFile raises.